If the desk is killed while a backlog prints and is then restarted, a file can reach the printer twice. On restart the desk looks for the CUPS job it may already have sent, by its job name. A job that has just finished is sometimes listed by CUPS without its name, so the desk decides nothing was sent and sends the file again. Each file should print exactly once however often the desk is killed, since duplicate paper is the failure users notice. A test should kill the desk at random moments under load and check this.

Today `find_named_job` sends Get-Jobs with which-jobs "all" and asks only for job-id and job-name. It returns the id of the first job group whose name passes `is_our_job_name`. If nothing matches, it returns nullopt inside the expected. The caller probably reads that nullopt as "nothing of ours is at CUPS" and submits the file again, so a false nullopt becomes a second print.

The cause is in how CUPS answers. When the request asks only for attributes it caches for a finished job, such as job-id and job-state, CUPS replies without loading the job and leaves job-name out. A job that has just completed can therefore show up with an id and no name. The name check fails on it, the loop falls through, and the desk resends. This hits hardest when a kill lands right after a job finishes.

I want two layers of fix. First, I add number-of-documents to requested-attributes. It is a small integer CUPS does not cache, so asking for it makes CUPS load each job and include its name. Second, a job CUPS has just put away may still come back without a name, so I collect every id listed without one. After the scan, I ask about each of them through `check_job_at_id`. If that call says `Ours`, I return the id. If it gives `NoAnswer`, I return its detail as the error. I do not want to treat an unnamed job as ours, because the existing test with another program's job at the recorded id shows foreign jobs do sit in the same list. Checking every job by id is also not what I want: the extra requests are only worth making for the nameless ones.

On edge cases, a job that matches by name in the list still wins at once, before any per-id request. A job that carries a name which is not ours is skipped without a request. A `NoAnswer` on any unnamed id stops the search with an error rather than returning nullopt, because nullopt would invite a resend. Any other result moves on to the next id. The header comment has to say that the request now includes an attribute that makes CUPS load finished jobs.

The test sets up a raw queue whose device is a socket sink started with `300ms`, presumably a per-job delay so the backlog prints slowly. It pushes 30 orders, twenty of one file and ten of two, for 40 files in all. It then runs up to eight desks, killing each after a random 200 to 3000 ms and advancing the queue past the lease. A ninth desk runs until every message is acknowledged. The test asserts that each file's name appears in exactly one job at the sink. Webhooks are asserted at most once per file, because a kill between recording a webhook and sending it loses that webhook, and that is accepted. A printed summary of kills, jobs, files printed twice and files without a webhook helps when a run fails.

The kill moments are the test's input, so the sleep is deliberate and is not a wait for some condition. The test needs `<random>` and the socket sink support header. `check_job_at_id` probably has to be declared before `find_named_job` in its file, and I still need to check that.